The till can't sell goods by weight. When a scale-printed code is scanned, the server is asked only for the code, so it can't find the weighed item by its PLU. A finished sale also doesn't tell the server how many grams each line weighed. Weighed goods should be looked up and recorded correctly, while older servers keep working unchanged.

Right now the cart's lookup only asks pcBarSearch for a bar_code. pcPayOutStock sends orderdesc, allprice and the optional order number, payment order and coupon code. None of these requests carries anything about weight. The local database is gaining PLU and gram columns, so the server requests have to carry the same facts. I want a scale variant of the lookup that builds on pcBarSearch and appends plu. That keeps the phone prefix and bar_code exactly as the plain search sends them, so a server that doesn't know about weighed goods still sees a normal code lookup.

For the sale, I add a trailing weights argument to pcPayOutStock that defaults to empty in the header, so existing callers don't have to change. It is appended only when non-empty, the same way out_trade_no and couponcode are handled. A sale with no weighed lines then produces exactly the request it produces today. The callers that build the "0*532"-style per-line grams string still need a look. Tests should check three things: a scale lookup equals the plain search plus an encoded plu, an empty weights value adds nothing, and a non-empty one is appended last and encoded.